The operation result type (`Outcome`, with its results for not permitted, refused with a message, and declined) and the yes/no question callback (`Ask`) are tied to the reception code, even though they describe how any screen reports to the user and asks for confirmation. Other modules that want the same pattern would have to reach into reception. I want both to be usable as `ui::Outcome` and `ui::Ask`, shared across modules. The department, consultant, visit and charges operations should behave exactly as they do now.

Today `DepartmentCatalogue::save` and `remove` return an unqualified `Outcome` and take an unqualified `Ask`. The test file brings the type in with `using reception::Outcome`, so it lives in the reception namespace, and `Ask` probably does too. Yet its contents are already UI matter: `Outcome::Refused` carries a `ui::MessageIcon`, a title, a message and sometimes a field name such as "Name" to focus. `Ask` is just a title-and-question callback. Keeping these in reception makes any other module that wants the same refuse-or-confirm flow depend on reception for no real reason.

I will move both into the `ui` namespace next to `MessageIcon` and qualify every use instead of adding a reception alias. A `using` kept in reception would hide where the type really belongs and leave two names for one thing. So in this file the signatures of `save` and `remove` become `ui::Outcome` and `const ui::Ask&`, and every `NotPermitted`, `Refused` and `Declined` call gets the prefix. The prefix makes some continuation lines longer, so I re-indent them to match.

The same edit is needed in `ConsultantCatalogue`, `VisitRegistration` and `VisitCharges::setDiscount`, and in their headers. The tests switch to `ui::Outcome` and `ui::Outcome::Result`. The logic must not change: the rights checks come first, the empty-name check refuses with the "Name" field, a No answer yields `Declined`, `remove` still checks `attached(id)` before asking and again inside `RunSave`, and success still returns `{}`. The existing tests on results, titles and asked questions should pass unchanged apart from the type names, and they pin down that nothing else changed.